The ControlState and ControlStyle flag enumerations pack several members onto each line. This makes them hard to scan and makes any later edit noisy in review, because touching one flag rewrites a whole line of unrelated ones. The wanted outcome is a more readable layout with one flag per line, consistent with the trailing csReflector entry. Every name and value stays exactly as it is now.

Right now the two anonymous unsigned enums in namespace nuq list their bit flags in comma-separated rows. ControlState runs from csLButtonDown = 1 to csDestroyingHandle = 512, and ControlStyle runs from csAcceptsControls = 1 to csDisplayDragImage = 8192. Only csReflector = 16384 already sits on its own line. This is purely a formatting problem. The dense rows hide the power-of-two sequence and make gaps or duplicates easy to miss. Adding or removing one flag would also produce a diff across a whole row.

I'll put each enumerator on its own line and keep the same order, explicit values and trailing commas. I'm not switching to shifts like 1u << n, even though the values suggest it. That would change how the values are written and invite review of the semantics, and I want a change that is behaviour-neutral. No other code should need to change, since the identifiers and values are identical. A compile of the existing users is enough to confirm this. A test would only need to pin that a couple of flags, such as csDestroyingHandle and csReflector, keep their numeric values.